Reading a study's COMPLETE trials through the caching storage, and reading its joint search space, both refresh the study the way get_trials does. That means every trial held unfinished is read again each time. When many trials are running or waiting, every sampler read becomes expensive, even though samplers only learn from trials that are COMPLETE. These reads should cost what actually changed: new trials, and the unfinished ones only when something has really completed.

Today get_complete_trials calls get_trials, and so does get_joint_search_space. get_trials calls refresh_trials, then hands out the held slots and brings the search-space cache up to them. The refresh asks the backend for every trial held unfinished, because another handle may have changed any of them. For a sampler that only wants COMPLETE trials, that work grows with the number of trials running or waiting.

My plan is a separate path for the COMPLETE reads. It is plain refresh_trials while the study is not held, or while it holds only a few unfinished trials, kFewUnfinished = 8. Rereading a handful costs less than a backend count, which may scan the whole study. Past that limit, I use the backend's others_write_mark if it has one, through a refresh_marked split out of refresh so that the mark is not asked twice. Without a mark, I do a refresh with an empty `only` span to pick up trials never seen, then get_n_trials for COMPLETE. If that count equals the number held COMPLETE, the held unfinished trials can stay as held: a finished trial stays finished, so nothing held unfinished has completed. Otherwise I fall back to the whole refresh. I also split hand_out_slots out of get_trials so both read paths share the slot hand-out and the search-space update. The ToNativeStorage adapter gets the same logic on its own mirror.

Tests should cover three cases. First, with more than eight unfinished trials and no mark, an unchanged COMPLETE count reads no unfinished trial. Second, a trial completed by another handle still shows up, because the count differs. Third, the joint search space follows the same reads.